When a source file holds values that are not finite, each conversion handles them in its own way. The glTF output writes 0 and then gives only a bare "values not finite" warning. That warning says neither how many values there were nor which records held them, and a non-finite material colour changes without any notice at all. I want every conversion (json, obj, glb) to write such values as 0 and to report them the same way, as one line with the count and the records named. That way users can find the bad data in their source.

Today the glTF writer's `Finite(v, &repaired_)` zeroes a non-finite value and sets a member flag. After all nodes are built, it adds `WarningKind::ValuesNotFinite` once, with no detail. Only corner positions and UVs pass through it. Colours go through `Clamp01`, which also turns a non-finite value into 0 but never sets the flag, so an infinite colour component is changed without a word. The writer also has no record identities where it zeroes values, so it cannot name where the problem was. The OBJ path probably has its own handling, which would give different wording or coverage.

Rather than pass record names and counters deeper into this writer and repeat that in every other writer, I'll have the check run once over the source file for every conversion. I'll name it `WarnNotFinite` in the comment on `Finite`. It counts and names the records, for example vertex and material records. The writer then only has to map non-finite values to 0, so `Finite` loses its out-parameter, and both `repaired_` and the late `Add` go away. Keeping the writer's own warning would report the problem twice. The risk is coverage. The shared check must include everything this writer zeroes, including colours that `Clamp01` zeroes and positions and UVs. If it misses one, a value changes silently again. Normals are written as they are here, so I still need to check where those are handled.

A test should build a file with one NaN position and an infinite colour component in a named material. It should convert that file to json, obj and glb and expect the same line from each: "values not finite written as 0: 2", followed by the vertex record and the material name.